The stall and stop tests detect a message box shown while a stop is still under way by subclassing the scripted seam and overriding its message method. That subclass is a problem. The device's thread keeps calling into the seam, to sleep, for as long as the window stands, and the seam is declared after the window, so it is torn down while that thread may still be using it. Tearing down a subclass in that state is unsound. I want the same check, that no box shows during a stop, without subclassing the seam, so these tests stay reliable under concurrency.

Right now each of these tests builds a `StopSeam`, a subclass of `ScriptedSeam`. Its constructor keeps the window's `DeviceConfigModel`. It overrides `message()` to set `shownInAStop` when `AfterStop::instance().isStopping()` or `model->isStopping()` is true, then forwards to `ScriptedSeam::message()`. At the end the tests assert `seam.shown.size()` and `!seam.shownInAStop`. In every test the seam is declared after the window, so the seam's lifetime sits inside the window's.

The trouble is the other users of the seam. The device's thread sleeps through it while the window stands, and that is probably a virtual call. When the test scope ends, the seam is destroyed before the window. During destruction of a derived object the dynamic type drops back to the base, and the object's vtable pointer is rewritten. The device thread may be reading that pointer to dispatch its sleep at the same moment. That is a data race on the object's identity, and it comes only from the subclass: the test never needed to change how sleep dispatches. It only wanted to observe message boxes.

So I want to observe without deriving. The cleanest way the code points to is a hook on `ScriptedSeam` itself: a callable member, `onMessage`, that `ScriptedSeam::message()` invokes before doing its usual scripted work. The tests then use a plain `ScriptedSeam`, so its dynamic type never changes during destruction in a way that involves test code. The bookkeeping moves into a small helper, `BoxesInAStop`, which takes the seam and the model and installs a lambda that folds the two stopping checks into its `seen` flag. That also keeps the `shown` list on the seam, so every `seam.shown` assertion stays as it is. I rejected two alternatives. Reordering declarations so the seam outlives the window would spread lifetime rules across six tests. Adding more virtual overrides would reproduce the same hazard. This other part, `ScriptedSeam` gaining `onMessage` and calling it from `message()`, lives in the seam's own file and still needs doing there.

One edge case is lifetime of the hook. The lambda captures `this` of the helper and the raw model pointer. The helper is declared right after the seam, so it is destroyed first, leaving a moment where the seam still holds a lambda pointing at a dead helper. Message boxes come from the main thread, which is the one unwinding the scope, so no box should fire in that gap. If that ever changed, the helper would need to clear the hook in its destructor. The model belongs to the window, which outlives both, so that pointer is fine. The flag only ever goes from false to true, matching the old `||` accumulation.

The six call sites change mechanically. Each `StopSeam seam(w.getModel())` becomes a `ScriptedSeam seam` followed by `BoxesInAStop inAStop(seam, w.getModel())`. Each `!seam.shownInAStop` becomes `!inAStop.seen`. In the test that connects a `MainWindow` to an amplifier first, the seam is still created after the connection, same as before.

For testing, the existing assertions are what I want pinned. Exactly one box shows, with the expected text where the tests already check it, and none shows while a stop is in progress. Beyond that, the fix should make these tests clean under a thread sanitizer at scope exit, where the device thread is still sleeping through the seam. That is worth running the suite under once the seam gains its hook.